On the report pages (Expenses, Financials), the "Select Branch" placeholder in the branch drop-down is recognised by its text. A real branch that happens to be named "Select Branch" therefore can't be chosen: it is treated as "no branch", shows no rows and refuses expenses. The placeholder should be recognised by its position instead, so such a branch is listed, chosen, summed and takes expenses like any other.

Each report page currently builds and drives its own branch header. Expenses, for example, keeps its own combo box, spinner, TRY AGAIN button and a `_syncing` flag, and probably compares the selected text with "Select Branch" to decide whether a branch is chosen. That text comparison is the cause: the placeholder and a branch of the same name cannot be told apart. I'll move the shared control into report_controls as a small struct holding the spinner, retry button and drop-down, with two parts. `add` builds the three into the header row and reports each choice as a string, empty for index 0. `show` reflects the list's state and selects by index, using a new `showChoices` overload that takes an int, without firing a choice of its own. The callers then pass `QString()` for the placeholder and never compare text.

Selection by index matters for one edge case: the selection must not jump back to index 0 when the chosen branch's name equals the placeholder's text. So `show` has to find the branch's place after index 0, and the placeholder is used only for an empty branch. The branch lists also keep a branch with the placeholder's name after the placeholder rather than dropping it. That includes a Branch Head's permitted branches, which probably reads via `AccInfo::permittedBranches`. Tests should pin down that index, the summed figures, the add-expense dialog's branch field, and a return to the placeholder hiding the data.